The 3-D bar chart and the 3-D pie chart each keep their own copy of the title, the depth share and the arrow length, with identical setters. The charts should share this common state and behaviour so that it is written once and stays consistent between them.

Today BarChart3D derives straight from QWidget. It stores title_, depthShare_ (0.15) and arrowLength_ (20), each with a setter that calls update(). PieChart3D repeats the same setTitle, setArrowLength and setDepthShare bodies. I want a common chart base class that holds these three values and their setters. Each chart then passes its own defaults through its constructor: 20 and 0.15 for the bars, and 8 and 0.06 for the pie. I prefer this to a free helper or a mixin because both classes are painted QWidgets anyway.

The depth share means something different in each chart. For the bars it is a share of the plot's width, and for the pie it is a share of the chart's smaller side. So the base only stores the number, and each paintEvent keeps its own reading of it. BarChart3D::paintEvent still reads arrowLength_ directly, so the base has to expose that member to subclasses. setMinorTicks stays on the bar chart. Callers such as makeChart, which call setTitle, must keep compiling against the base class, and the pie header needs the same reduction. Tests should check that the default arrow length and depth survive and that the budget charts still carry their Ptot and Ntot titles.